The recovery fuzz harness is slow: every input pays for a full check of the reference sample just to learn its layout, and small inputs still get read buffers sized for large files. Inputs per second should rise without changing which verdicts are expected.

Right now `recovery_input` builds a fresh `vorb_recovery_report` on every call and runs `check(sample(), rep)` only to copy out `rep.layout`. It then compares the damaged file against `l.burst_bytes` and `l.data_size`. The sample is probably fixed for the whole run, so that check repeats identical work for every fuzz input. I'll compute the layout once, in a function-local static const set by an immediately invoked lambda. Its initialisation is thread-safe, and `l` is only read afterward, so const fits. I'm choosing this over hoisting the layout to a global so it stays next to its only user. I should still confirm that `sample()` really never changes between calls, because otherwise the cached layout would go stale.

The other cost is allocation. `scan_for_header`, `check_units` and `record_build` size their read buffers from `read_chunk_bytes` whatever the input is. I'll cap each buffer at the file size or unit count. A test should pin down that a file shifted by one byte comes back as `VORB_RECOVERY_NONE`.